Three first-day windows misbehave. In the interactive view, clicking a department and then the root "All calls" brings back the prompt, but the status bar still shows the department's call count and total, also after switching to a call list and back. Choosing meter pulses from the View menu while the interactive view is in front opens an empty meter-pulse window. And after the first extension of a fresh database, F5 leaves its group "Extensions without department" closed, so the extension is not visible. Each should behave sensibly in both languages, with tests that drive the real screen, keyboard and mouse.

Start with the interactive view. `showNothing` clears `query_.Condition`, sets `hasRows_` to false and shows message 504, but it never touches the panels. `ShowActivation` treats a node as having no calls only when `!hasRows_ && !query_.Condition.isEmpty()`, so under the prompt it falls back to `PanelTexts()`. That reads the figure labels, and the labels still hold the last node's numbers. So the stale total shows right away and again on every reactivation. I want a separate set of panels for the prompt, made of zero counts and `initialDuration()`, which `showNothing` shows and `ShowActivation` picks whenever the condition is empty. To build those texts without labels, I'll split `CallView::PanelTexts` so its formatting takes seven figure strings in the order of `SetFigureLabels`. I prefer that to writing fake values into the labels, which other code probably reads.

For meter pulses, `Form11::countCalls` already refuses anything that is not a call list, meaning the active child's caption does not begin with message 60. But `ShowWindow` opens the dialog before that check, so the user gets a window that counts nothing. I'll move the test into one helper used by both places, and have `ShowWindow` show message 139 titled 130 and return without opening the window. Keeping one helper means the two checks cannot drift apart.

For the extensions tree, `Lokali::FillTree` remembers which nodes were expanded and expands them again after the rebuild. An empty group cannot be expanded, so it is never remembered, and once the first extension lands in `Lokali_0` the group comes back closed. I'll also remember nodes that had no children and open them if they have children now. Nodes a user deliberately collapsed still have children, so they stay closed. In `DBGrid1_AfterUpdate`, the added extension should also be made visible, so the typed-row path shows it too.

The test file needs helpers that several tests share. One sets the language the way Prelin saves it and rebuilds the main window. It now maximises the window and waits until the window is wider than nine tenths of the screen and its frame lies within it, so the status bar is really on screen; the old `setGeometry` to the available area did not wait for that. The others type a row's cells with Tab between them, click the mouse through xdotool at a point of a widget, and save a screenshot only when KOLVEX_SHOTS names a folder. The existing F5 and Screenshots tests switch to these helpers.

The new tests pin the behaviour down. With nine office calls seeded in department 11, clicking that node shows 9 calls and 21.00. Clicking the root gives exactly the prompt panels, and Ctrl+Tab to the call list and back gives them again. For meter pulses, the test clicks the View menu and its item with the real mouse. It answers the box with a scripted responder and runs a timer that rejects any `Form11` that does show up as modal, so a regression fails the test instead of hanging it. It then checks the box's text and title and that no window opened.

For the first extension, the test covers a row typed on the grid and a row written by another connection, in both languages. It waits until the tree is no longer busy, the node sits under `Lokali_0`, every ancestor is expanded and the node lies in the viewport, and it checks the group's caption is message 552. One edge case: a progress window can take focus during a display, so the tests activate the main window before each click on a tree node.